When `tarvin feed --json` finishes, its JSON says nothing about whether F-K data for months already delivered has changed since it was sent. The JSON should report those changes for the budget year alongside the feed's own result. The feed's outcome must not depend on that comparison.

Right now feedJsonBytes turns feedSummaryJson into one compact object. It has the keys archived, id, leftOut, message, outcome, period, sent and statements. The test in BatchTest pins exactly that key list. I want the feed to also run the read-only changes comparison for the months before request.period. That reuses the changes machinery, with findChangesOutcome and changesJson, instead of writing a second diff. The result goes into the object under "changesSinceDelivery". I pass it in as an optional QJsonObject and add the key only when the object is not empty. That way feedJsonBytes and printFeedJson keep their current output for callers that don't supply changes. If the comparison fails, the object gets empty "delivered" and "changes" arrays and a "problem" string, so a failure never looks like "nothing changed".

For the test, the batch run in FeedJsonIsOneObjectWithTheSummary has nothing delivered before it. It should expect the new key in sorted position and the exact object: year 2010, empty "delivered", empty "changes". Having no "problem" key pins down that an empty history is a clean result and not an error.